Loading a flat-field correction file can overwrite the flat-field window and the dark/gain frames while a dark or flat-field frame is still being made for the old window. The new file should take effect only after any frame making already in progress finishes, so that no frame is built against a mixed window.

Today LoadFlatFieldCorrection parses the file, then only takes m_RawPostLock to set m_FlatFieldFov and call m_FlatField.SetDarkAndGain. MakeDarkFrame and MakeFlatFieldFrame run under the control lock from their first check to their last frame, and they rely on the window staying fixed for that whole time. The raw-post lock alone does not respect that. A load arriving mid-make swaps the window and the frames under it, so the captures that follow can read one window and store results for another. The fix is to wrap the assignment in Controlled, keeping the raw-post lock inside it, so a make in progress completes first.

SetFlatFieldFieldOfView and SetFlatFieldCorrection get the same treatment, and the makers move to ControlledOnCamera. I keep the file reading and the byte decoding outside the control lock because they do not touch device state. A test should start a long MakeDarkFrame, load a file in parallel, and check that the load returns only after the make finishes.